When I open the printer's own set-up dialog from the report set-up window and choose landscape or another paper, the choice does nothing. Reports still come out laid out and printed on the printer's default page. The dialog's paper and orientation should carry through to the report's layout and to the printed job.

Right now SetupBBClick builds a QPrinter and seeds it with the copy count, collate and duplex choices. It runs QPrintDialog and afterwards reads back only the printer name, copies and collate. Whatever page layout the user picks in that dialog is thrown away. Later, PaperOf and PrintStream build fresh QPrinters from the printer info, so they only ever see the default page. I'm adding an optional QPageLayout to TReportSetup; left unset, the printer's defaults still hold. After the dialog is accepted I store printer.pageLayout(), and before it opens I apply any layout already chosen, so reopening the dialog shows the last choice rather than the default. On a cancel the function returns before storing anything, so an earlier choice survives.

The layout also has to be carried along elsewhere. KeepChoices and the preview job's copy of the chosen setup need it, PaperOf needs it so Generate paginates for the turned page, and PrintStream needs it for the real job. A test should send a list report to a CUPS queue with a landscape layout set. It should check that the turned list takes more pages than the same list in portrait.